In the write dialog's rename field, a user can type a longer name than a program name holds, and characters it cannot hold. The excess is dropped only afterwards. The field should take at most 16 characters and refuse unholdable characters as they are typed, so the name on screen is the name that gets saved.

Today `editName` opens `renamePanel`, and its `editor` accepts whatever is typed. The limit only appears later: `setProgramName` cuts "A name of twenty chars" down to "A name of twenty". So the field can show a name that will never be stored, and characters outside what a program name holds pass straight through. I could also filter or truncate when the user confirms, but that still shows one name and saves another. Putting the limit on the editor's input means the user sees the refusal at the keystroke, and `setProgramName`'s own padding and cutting stays as it is.

The case that needs care is non-ASCII input. "é" and "€" are multi-byte in UTF-8, so I should check exactly which characters a program name can hold rather than assume. A test must type key by key through something like `typeInRenamePanel`, not use `setText`, because the restriction applies to typing. It should pin two things: a 30-character string yields its first 16 characters, and "é€x" leaves only "x".